When someone types a number into a DECIMAL or FLOAT cell, the program does not read it with its own decimal separator. With a comma set as the separator, "3,50" is not taken as three and a half. Malformed text such as "3.5x" or "1.2.3" is not refused where it is typed. Instead it goes on to the server, which may refuse it or may quietly cut it. Typed numbers should follow the program's decimal separator, and anything that is not a plain number should be refused right away, so a wrong value is never stored without notice.

Today coerceValue turns the text typed into a cell into the value that gets stored. For numeric fields it probably hands the text on, or parses it in a way that ignores the configured separator. That means "3,50" is either refused by the server or reaches it in a form that gets truncated. The separator already sits in formatSettings(), and that is where the program says how it writes decimals. Input should be read by the same rule.

I mean to make the numeric path strict rather than locale-generous. For Decimal and Float, I trim surrounding spaces, then accept an optional sign, digits and at most one separator, and then normalise the result to a point for the server. The point stays accepted even when the comma is the separator, because it is unambiguous and is what the server itself prints. An exponent such as "1.5e3" passes through unchanged. Grouping is refused. With a comma separator "1.234,5" is ambiguous, and guessing could store the wrong magnitude. Relying on QLocale parsing would let grouping separators slip through, so I keep the rule explicit.

The edge cases are "-." with no digits, two separators, trailing letters, and a comma typed while the point is the separator. Each of these should throw DatasetError from coerceValue, not return something the server would reject later. Trimming has to keep the sign and the trailing zeros, so " -3.50 " stores "-3.50" and not "-3.5".

The test is data-driven over the field type, the separator, the typed text and the expected result, where "refused" means a DatasetError is expected. formatSettings() is shared state, so the test saves the old separator and puts it back through qScopeGuard, which keeps later tests unaffected. Float rows show that the rule is not limited to Decimal. The grid editing test should check the same thing end to end, including text like "3,5 EUR" being refused and what the server holds after the commit.